Searching for a Bluetooth device over BlueZ lists every nearby device, including low-energy ones that can never offer the serial-port profile. That makes the list longer and harder to use. The search should return only classic Bluetooth devices.

In findFirstDevice, the code loops over each adapter and calls StartDiscovery on the adapter interface with no filter. BlueZ then scans both classic and LE transports. Every LE gadget nearby turns up as a candidate, yet the serial-port profile we bind through exists only on BR/EDR. The fix is to ask BlueZ for classic-only results before discovery starts. For each adapter I call SetDiscoveryFilter with a map whose "Transport" key is "bredr". I do this rather than dropping LE devices after they are reported, because the adapter then never scans for them.

I ignore the result of SetDiscoveryFilter on purpose. An older stack may not support filters, and it should still search, just unfiltered. Only the StartDiscovery result still decides whether the adapter counts as discovering and whether firstFailure is recorded. A test against the dbusmock bluez5 template should check that SetDiscoveryFilter is called with the bredr transport before StartDiscovery. It should also check that a failing or missing filter call does not stop the search.